The main window has no real decode files or audio recordings yet. Auto-save of decodes only emits a signal that it was tried and writes nothing. The audio-file feed timer is a placeholder with nothing to run. Its running flag is never set, so audio recordings cannot be fed to the decoder. Decodes should be saved to the chosen decode file when auto-save is on. Audio files should be fed like IQ files. The decode-file and audio menu commands should work. "Stop processing file" and "stop processing all files" must also halt an audio feed in progress, not only the IQ one.

Today Window1's TryToAutoSave only emits autoSaveTried, and its own comment says decode files do not exist yet. CreateControls builds Timer4 as a plain QTimer from makeTimer with a 10 ms interval. Nothing drives it. The header comment says its okToRun lives in queue().audioFeedRunning, so the flag the queue reports is never backed by a real feed. The two stop actions just forward to m_queue.EditStopProcessingFile and EditStopProcesingAllFiles, which know nothing about an audio timer.

I don't want to pile decode-file saving, audio recording and the audio timer into Window1 itself. The class already hands summary exports and the watched folder to ExportAndWatchBinding behind a unique_ptr, so I'll follow that pattern with a Window1Files object that owns the decodes controller, audio recording and Timer4. Window1 gets a files() accessor and keeps a raw Timer4 pointer. That pointer becomes a ReadAudioDataTimerClass, taken from m_files->timer4() in CreateControls, so code that reads Timer4 keeps working. Window1Files gets the window and the RecordingQueueView, so it can report back the same way the IQ feed does. It also binds its own menu handlers in AddMenuHandlers, next to m_exportAndWatch->bindMenus. TryToAutoSave now calls m_files->decodes().TryToAutoSave() before it emits the signal, so anything listening for autoSaveTried still fires.

For stopping, both menu actions run the queue's stop first. Only if that returns true do they clear Timer4->okToRun, through a small private stopAudioFeed that always returns true. Because the && short-circuits, a refused queue stop leaves the audio feed alone. I'm deliberately not closing the audio stream here. It stays open until the next audio file replaces it, matching how the feed is described. The header comment changes to say audioFeedRunning mirrors okToRun. I still need to check that this mirror is kept in sync inside the feed code. Timer4 is set in CreateControls, before the menu handlers can fire, so stopAudioFeed won't dereference null in normal use. It's probably still worth confirming the order.

Tests should pin down four things. Auto-save writes decodes when enabled and still emits autoSaveTried. Each stop action clears Timer4->okToRun when the queue stop succeeds. A failed queue stop leaves okToRun unchanged. The menu entries from Window1Files are bound and enabled through Event_EnableMenuItems.